Applying a display tag's filters to a big picture can take a long time: a large blur, oil paint or swirl runs to the end, and nothing can stop it. Callers that already carry a cancel for the drawing pass cannot hand it to the filter step. They also cannot learn whether the filters finished. I want the filter pass and the tag effects built on it to take the caller's cancel. A stop should end the pass and report the cancel's code. A filter that merely fails should still be left out quietly, as now, so drawing carries on.

Today `ApplyFilters` walks the priority levels from 255 down and runs each enabled slot once through `RunFilter`. `RunFilter` calls the matching bitmap kernel and drops its result, and both functions return nothing. `ApplyDisplayTagEffects` calls `ApplyFilters` and then applies the transparency, either by scaling an existing alpha channel or by building a new one from the mask or a flat fill. No cancel reaches any of this, so a stop requested during the pass is only seen after the whole pass has run.

Several kernels already accept a `qmCancel` and return the poll's code when stopped: `ConvolveBitmap` (blur, edge, emboss, sharpen), `CharcoalBitmap`, `OilPaintBitmap`, `SwirlBitmap` and `TintBitmap`. The swirl's source copy now polls in bands as well. I pass the pass's cancel to those kernels. The short per-pixel kernels stay as they are. `RunFilter` returns each kernel's result so the code path is uniform, but `ApplyFilters` cannot simply stop on any nonzero result. Kernels also fail for their own reasons, such as `ERR_MEM` when a copy can't be had, and the cancel's code is whatever the caller's poll returns. A returned value therefore can't tell a stop apart from a failure. The header promises that a failing kernel just leaves its filter out, so treating every nonzero result as fatal would break that.

One option is to poll the cancel again after each filter. That calls the caller's callback an extra time, and a later poll may answer differently from the one that actually stopped the kernel. Instead I wrap the caller's cancel in one whose poll forwards to the original and keeps the last answer. After each filter, a nonzero kept answer means the kernel was told to stop, so the pass ends with that code. Any other failure is ignored and the pass continues. When the caller's cancel has no poll function, the wrapper has none either, so the kernels see the same empty cancel they would have seen, and the kept code stays 0.

There are edge cases. A kernel that polls, hears 0 and then fails on memory leaves the kept code at 0, so the pass goes on, which is what I want. A stop leaves the picture filtered in part: the earlier filters are done and the interrupted one is probably only partly applied. When `ApplyDisplayTagEffects` gets a stop from `ApplyFilters`, it returns that code at once without touching the transparency, so the mask and alpha pointers stay as they were. All of its other exits return 0. That includes a failed `AllocAlphaChannel`, which still just draws without the transparency.

In the header both functions return `uint32_t` and take the cancel with a default of `{}`, so existing callers still compile and behave as before. The header comment should name the kernels that poll and state that the return is 0 or the cancel's code. It also needs the runtime cancel include. Callers that hold a real cancel still need a look, to pass it in and to act on the returned code. I also still need to check that every non-cancel kernel's return type converts cleanly to `uint32_t`.

Tests should pin down several things. A poll that stops during, for example, a blur makes `ApplyFilters` return exactly that code, and filters at lower priority do not run. A kernel failure that is not a stop does not end the pass, and later filters still run. With the default cancel the result is 0 and the picture matches the earlier behaviour. `ApplyDisplayTagEffects` leaves `*alpha` and `*mask` unchanged when stopped.